The report-writing code, and the interactive dialog that calls it, have drifted from the project's usual formatting. Several calls to lst.write break their item lists or argument lists at odd points. A line-end marker is split from its partner, a trailing argument is pushed onto its own line, and lambdas are indented far to the right. This makes the layouts hard to compare with the printed output. The formatting should be made consistent with the rest of the code, and the program's output and behaviour must not change at all.

In ellipsoids, closing and derived_header, the initializer lists given to lst.write are wrapped in an awkward way. A blank-line pair such as E(), E() is split across two source lines, so the second E() starts the next row. In ellipsoids the closing E() sits alone on a final line. In closing, the value list {res.MXY} has been pushed onto a continuation line. None of this changes what gets written. It only makes it harder to see, from the source, which markers end which printed line. The likely cause is a formatter run with a narrower or different column limit than the one now in use.

I am reflowing these calls so that each group of markers stays together and the lines fill to the project's limit. I could rewrite each header as a separate write per output line. That would change the structure, and possibly the flushing behaviour, of OutFile. Since the goal is purely cosmetic, I keep every element in the same order with the same arguments. The Layout row in ellipsoids, the F and I width and precision specs, and the literal Czech strings all stay character-for-character identical.

The dialog file needs the same treatment. The lambdas passed to on_reply that call header with a choice between HorizontalDistance and SpatialDistance are indented to line up under the previous argument. I am folding them to ordinary block indentation, and collapsing the Angle case onto one line where it fits. To check the work, a test should compare the full listing produced for a fixed input before and after the reformat and expect it to be byte-identical. The spacing of the ellipsoid table header and the derived-distance header, including the substituted kPRO and kPROS texts, deserve particular care.